When the article search statement cannot run, for example because a table it needs is missing, the search printout still goes ahead. It produces an empty report and opens it. A failed search should print nothing. It should open no file and leave no template output behind, and it should tell the user with the usual "Esportazione fallita!!!" warning. Right now the failure is easy to miss.

Today `loadSearchRows` takes its rows from `documents::ReadRows`. A comment there says ReadRows has already shown the engine's message on failure, but a failed statement just comes back as an empty list. `loadSearchRows` can't tell that apart from a search that matched nothing, and it doesn't report either case. `printSearch` ignores what `loadSearchRows` returns, so it goes on to build and open the document. To get a real failure signal I'll run the statement myself through `m_dati.OpenSql` into an `engine::MemTable`. I'll name the table uniquely with `g_tableCount`, open it if OpenSql left it inactive, and copy each record into a QVariantMap keyed by upper-cased field names. I'm assuming that matches the keys ReadRows produced, which probably needs a check. If OpenSql fails, I show `ExportFailed` and return false.

`printSearch` then has to act on that result. It has already opened `m_masterDati` and `m_detailDati`, so on failure it closes both and returns false before any output is written. The test should drop LISTINO and then check four things: `printSearch` returns false, the last warning is "Esportazione fallita!!!", nothing gets opened, and no "~~Template ricerca articoli~~.Rtf" file exists.